CRegistryKey takes C strings for paths, subkey names and text, but it does not define what happens when one is null. DeleteTree with a null or empty name, or one beginning with a backslash, ends up addressing the key itself, which risks wiping out the whole key. These inputs should be refused without touching the registry, and the header should say so.

Today Open, SetString and DeleteTree take const char* with no stated handling of null. Open's comment lists only an unknown root or a failed Win32 call as failures. SetString only says it writes a REG_SZ value with its terminator, so a null text would probably be dereferenced when its length is taken. DeleteTree is the serious case. It deletes the subkey and everything below it, deepest first. A null or empty name, or one starting with "\", resolves to this key itself, so the recursion would strip the key's own children. Rather than normalising such names, I refuse them outright. A leading backslash means nothing useful relative to a key, and the caller almost certainly made a mistake. The comments on Open, SetString and DeleteTree each need to state the new contract.

Tests should pin several cases. DeleteTree must return false for nullptr, "", "\\" and "\\a". RegDeleteKeyA must never be called, and the key's own subkeys must survive. Open(nullptr) must fail. SetString with a null text must return false and leave no value behind.